Loading a certificate or key from a local path can hang forever when the path names a FIFO that nobody writes to. It can also go on to read something that is not a regular file, such as a device. Loading should never wait on such a path. It should refuse anything but a regular file, failing the same way a folder does, because a stalled load blocks the whole caller.

Today `from_file` calls `stat` on the path, then `open`s it with `O_RDONLY | O_CLOEXEC | O_NOCTTY`, then `fstat`s the descriptor and accepts any non-negative size. A blocking `open` on a FIFO without a writer never returns, so the hang happens before any check gets a chance to run. The `stat` result cannot stop it either, because it comes from a different lookup than the one that gets read. I'll add `O_NONBLOCK` to the open so it returns at once. Then I'll require `S_ISREG` on the descriptor's own `fstat`, and anything else returns `PKIU_ERR_FILE_READ` after closing. The path is still followed through links, since the file is the caller's own, so I won't add `O_NOFOLLOW`. The open stays non-blocking after that, but for a regular file that should not change how the read behaves.

`ssl_filetype` elsewhere gets the same treatment. A test should probably create a FIFO with `mkfifo` and run the load in a child process with a deadline. It should expect the read error promptly, and the same for a character device.